The C++ sources under services are formatted inconsistently. Some files keep one-line function bodies and others don't. Include blocks are grouped by hand, and in one file a header is included twice. Several lines run past the column width we use, and nearby trailing comments no longer line up. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The wanted outcome is for every source, header and test to match the project's formatter style exactly, with no change in behaviour. After that, a formatting check over the tree should report nothing.

Right now the config source mixes styles. `default_config`, `default_cloud_config`, `config_to_value`, `cloud_config_to_value` and `config_path` are written as one-liners, while the functions around them use normal bodies. The `ConfigState` constructor packs all three member initializers onto one line. The `find("cloud")` line in `read_nuvak_config` runs past the column width. The `automations` check puts an `if` and its `else` each on one line. `<fmt/format.h>` sits in its own block below the standard headers instead of with the other angle-bracket headers. None of this is wrong for the compiler. It just doesn't match what the formatter produces, so anyone who saves the file through it gets a pile of unrelated changes.

The cause is that these files were formatted by hand rather than by the tool. I don't want to hand-edit toward the style, because I'd just produce a third variant. I'll run the formatter over the affected tree and accept its output as is. Its include categorisation places `<fmt/format.h>` next to `<sys/stat.h>`, ahead of `<cerrno>` and the other standard headers. In the sidecar source it interleaves the boost and standard headers alphabetically. I may not love those groupings, but fighting them with manual ordering or suppression comments would bring the drift right back.

Beyond the config source, the same pass touches the install-id source and the sidecar source. It also touches the config test and the header that declares `ConfigState`, where the trailing `// guarded by mutex` comments get realigned. In the sidecar source the sorted include list loses the duplicate `app/app_handle.hpp`. That is harmless, since the header is still included once. Its switch in `format_sidecar_error` gets each `case` body on its own line. `derive_install_uuid` and `elapsed_ms` get wrapped to fit the width.

The main risk in a formatting-only change is include reordering, because a header that silently relies on something included before it could stop compiling. Here the moved headers look self-contained: fmt, the OpenSSL headers, unistd, and the sorted project headers. A full build is still the real check. The other spot I want to look at carefully is the test's `kDefaultFile`. That string is built by concatenating raw string literals around `kDefaultApiUrl`, and the formatter breaks the line after the `+`. The break falls outside the literal, so the resulting JSON text is byte-for-byte the same. The table of cases in `ConfigRecord.ReadingRules` also gets its lambdas expanded onto multiple lines, but the cases and expectations stay the same.

In the config source itself, the `to_ordered` alarm object is reflowed, but keys and order are untouched. That matters, because `write_config_text` dumps that ordered JSON and the tests compare file bytes. Every `required(...)` call and error path in `read_nuvak_config` keeps its logic. Only the `if`/`else` bodies move to their own lines.

No test needs to be written for this. The existing suite has to keep passing unchanged, especially the config tests that compare `kDefaultFile` to written output and exercise the reading rules, since they would catch any accidental change to a literal or to key order. Beyond that, running the formatter in check mode over these files should come back clean. That is what keeps the result from drifting again.